Several source files in the test tools go past the project's column limit: long string concatenations, a printf call, a key-name table and some one-line member functions. Their trailing comments are also out of line with what the formatter produces. Running the formatter over the tree therefore keeps rewriting these files, which buries real edits in review noise and fails any format check. I want the files brought into the house style so the formatter leaves them alone. Behaviour must not change at all: the generated JSON, the scenario list and every compile-time check must stay byte-for-byte the same.

This file is a generator. It prints a header line listing each number setting's decimal and group separators and a grouped sample. It then prints one JSON object per random case, with the typed texts, the error flag, the shown text, the raw prices as hex bits and the three retracement levels. A second routine, Scenarios, serialises kWindowScenarios into a JSON array, and its key names come from a small table indexed by int(row.key). Several of these statements run well past the project's column limit. The kKeys initialiser, the long concatenations in Scenarios and main, the printf and the Present call are the clearest cases. The trailing comments in the text-mangling switch are also aligned in a way the formatter disagrees with.

The cause is that this code's layout does not match what the formatter produces. It is not a logic problem. The fix is to apply the formatter's own layout and not to restructure anything. For example, I could split the JSON building into helper functions or use a format library, but that would change code that other tools probably depend on for exact output. Reflowing keeps every expression and every operand order as it is.

The sibling files need the same treatment. One has the static_assert over form::ActionOf and the KeysAttribute table. Another holds the case generator, with its one-line Direction, Uniform and AnyFinite members and the SameBits signature. A third holds the scenario table with its long Hungarian report literals and designated initialisers. For the report strings, the formatter breaks one literal into two adjacent u"..." pieces. The compiler joins adjacent literals, so the string_view contents stay the same, and I need to confirm that the split falls between characters and not inside an escape.

Comment alignment needs care. The first three cases of the switch in the text-mangling code are short. Cases 3 and 4 have long Replace calls whose comments sit further right, so the formatter lines up case 5's comment with those and pulls the first three comments left into their own group. That looks odd, but fighting it with manual spacing would just be undone on the next format run, so I accept what the tool produces.

There are edge cases in the tables and format strings. The order of entries in kKeys and kKeyNames must stay exactly the same, because they are indexed by enum value. Only the line breaks and padding inside the braces move; the duplicated "ArrowDown" entry stays in its slot. The printf format string is already split across adjacent literals, so moving it onto its own line under the call changes nothing. Its specifiers still match the argument list in count and type, including the %zu for settingsIndex. The ternaries around "" and ", " separators keep their parentheses.

For verification, the strongest check is the program's own output. I run the generator with the default seed 20261208 and also with some explicit seed, before and after the reformat, and require identical bytes. I run the scenario dump the same way. The static_assert in the HTML writer must still compile, which proves the key actions are unchanged. Running the formatter again afterwards should produce no further edits in any of these files.